Replacing a file on a file system that keeps no Unix modes of its own, such as a FAT mount, fails today. Such a mount refuses every change of mode, and the replacement step treats that refusal as an error. The write should go through whenever the mount's fixed mode grants no more than the old file did, and also when the file is new. Separately, the set-user-ID and set-group-ID bits should be applied only once the file has its final owner, rather than while the writer still owns it.

RechteUebernehmen copies the replaced file's attributes onto the new file through its descriptor. Today it first tries fchown to the old owner and group, falling back to the group alone. It then copies the access ACL, or returns false if the folder's default ACL would add one the old file lacked. Last, it calls fchmod with the full 07777 bits and returns that result. A file with nothing to replace gets either the folder's inherited ACL or fchmod with 0666 masked by the umask. On FAT-like mounts fchmod fails, so every replacement and every new file there fails, even though the file already carries the mount's mode. The old file had that same mode, so nothing is actually lost.

I want a small helper that calls fchmod and, when the call is refused, accepts the result if fstat shows the permission bits grant nothing beyond a given limit. For a replaced file the limit is the old file's 0777 bits, so a mount whose fixed mode is wider than the old file still fails. For a brand-new file the limit is 0777, because any mode the mount imposes is what a new file there would get anyway. I considered just ignoring fchmod errors, but that would quietly hand out more access than the old file granted.

I also want to change the order. The ACL and the plain permission bits go first, while the writer still owns the file and can set them. The fchown attempts come after that. The special bits in 07000 are applied at the very end, and only when the old file had any, because a change of owner clears them. They belong with the final owner, not with the writer. That last fchmod's result is ignored. A non-root writer who could not hand the file over still owns it and can set the bits. Where the call is refused, as on such a mount, failing the whole write over these bits alone seems wrong. The ACL branch that returns false for an inherited default ACL stays as it is.

Tests should cover several cases. On a FAT-like mount, replacing a file succeeds and creating a new file succeeds. Where the mount's mode grants more than the replaced file, the replacement is rejected. On an ordinary file system run as root, a setuid file owned by another user keeps its owner, group and set-user-ID bit after replacement. As a non-root writer, a file of another user keeps its group when the writer belongs to that group, and the mode and ACL still match the old file.